The call history does not say which way a call went or how long it lasted. A call that A places and B answers is stored on A's side with the same status as an answered incoming call, so the row looks like a call A received. Calls A placed that B declined, or that were refused because B was busy, are stored the same way too. Placed calls should be recorded as outgoing. Each history row should show the call's direction and, for a placed call, its length. Without this the history cannot tell placed, received and missed calls apart.

The two-window call tests read each side's stored calls through newCallsAtA and newCallsAtB. Each returns entries as the phone number, a bar and a status. Today every scenario expects A's entry for B to end in "|1". That includes the answered and muted call, the call A hangs up from B's profile, the call B declines from the chat, and the call refused because B is busy. B's side uses "|1" for an answered incoming call and "|0" for one never answered. So the caller's record cannot be told apart from an answered incoming call.

The fix belongs in what the calling side writes, not in these tests. A call A places should be stored with the outgoing status, whether or not B picks up. The history test in the other file builds a row with CallHistoryWriter::Outgoing. I am inferring that this status is stored as 2, so A's entry becomes kPhoneB + "|2" in all four scenarios. B's expectations stay as they are: "|1" when answered and "|0" for the declined call. The declined and busy cases matter most here. They show that direction, not whether the call connected, decides A's status, so A's declined call is "|2" and not "|0".

The row side goes in RecentCallCell. Its status mark, the button reached as contactsStatus, gets a background picture for each direction. It also gets a title: the duration for a placed call and "未接" for a missed one. Received rows in the unit test show an empty title. The duration formatting should live in one static helper, RecentCallCell::durationText. That lets the window test compare the mark's text against the same formatter, because a real call's length varies from run to run. A fixed string would make the test flaky, and rebuilding the format inside the test would only copy the cell's logic. The unit test already pins the format: 65.4 seconds becomes "1:05", and 3725 becomes "1:02:05".

In the first window scenario, after switching A's hub to the call tab, I wait for callHistoryRow-0-0. I then look up the visible uikit::Button named callStatusMark, so the cell has to keep that object name. Its currentTitle should equal durationText(callDuration(databaseA())). The test already expects that duration to be over 2.0 seconds. I also check the title is not empty, so a missing duration cannot pass just because both sides are empty. The screenshot is taken around callStatusMark so the picture shows the mark itself. This needs the RecentCallCell and Button headers.

There are edge cases in the layout. The mark must sit wholly inside the row, the name label must end before the mark begins, and the title must fit its label's width in that font. Otherwise a longer duration like "1:02:05" could be clipped at the row's edge. The unit test covers these for all three kinds of row. The missed-calls segment is titled "未接来电".

Whatever else reads the stored status still needs a look. The missed-calls filter and the code that writes incoming calls should not treat the new outgoing value as missed or as received.